Registration of add-on libraries needs two guarantees that the tests do not pin down today. First, the tables that libraries register are to be checked once, after every library has registered, not one by one. When one table cannot be made, that library must still be reported as failing under its own name, and the rest of its registration must stay in place. Second, asking which loaded object holds a given address must give the same answer as the dynamic loader. That holds for the program, linked libraries and libraries loaded later, for both code and data. An address outside every object must give none.

The add-on library tests already check that a failure is reported by the library's name, with the message "PlvTestTables: registering its tables failed", and that unloading takes back what was registered. The schema check on the connection is moving to a deferred model. Tables registered while a deferred check lives are kept as pending per part and are checked at the end of the outermost check, guided by fingerprints stored in the releases table. So a failure to make a table no longer surfaces when that library registers. It surfaces only when the whole batch is checked. I need to be sure it still reaches the right library and that `RegisterAll` still returns false.

The most direct way to force a failure is to occupy the table's name with something that cannot take columns. I create a view named Test_Conti before loading TablesLib. The check then cannot add the column, and the error must name the library. I compare the whole errors vector against exactly one entry. That proves the failure is not reported twice, once in deferred form and once at the end, and that nothing else failed. I also check that the hot-key link HKLTestConto from the same library is still declared, so the failure does not unwind unrelated registrations. Finally I check that the last UI message mentions Test_Conti, so the user learns which table was at fault and not only which library.

The second test covers resolving an address to its module through `AfxGetModuleOf`. Deferred checks group tables by part, so telling which library a class or function belongs to matters more now. I could compare against handles I already know, but dladdr is the reference the loader itself gives. Comparing with its `dli_fbase` avoids depending on how the code computes the base. So I compare `AfxGetModuleOf` against `dli_fbase` for several addresses. These are a function in the program or a linked library, `RUNTIME_CLASS(CObject)` as data in a linked library, a symbol looked up with dlsym in the loaded table library, the string that symbol returns as data in that library, and a static in the test program. I also require the table symbol to map to the library's `hModule`, and the program's static not to.

The edge cases are addresses that belong to no object. A heap allocation through `make_unique` and a null pointer must both give null. dladdr can be lenient here, so the test asserts null directly instead of comparing with it. The test needs `dlfcn.h` and `memory` included.

On the other side, the schema check has to attribute pending tables to their part and report the failure when the outermost check ends. That bookkeeping is in SqlSchemaRead. How the add-on loader maps that failure back onto the library's error list still needs a look.